The MPRIS now-playing service re-reads every player's full set of properties, plus its name, on every poll, even though most players already announce their changes on the bus. That is a lot of repeated traffic, and every player is woken on every poll. Players that announce their changes should be polled only for what they never announce, their playback position. Their other properties should come from what they last reported. Players that announce nothing must keep working as they do now. A player that disappears must never be shown from stale data.

Today `query` calls `askPlayer` for each `org.mpris.MediaPlayer2.*` name. `askPlayer` sends a `GetAll` for the Player interface and a separate request for the identity. It stores the results in the query's `properties` and `identities` and marks the `PlayerState` as answered. `onPropertiesChanged` already receives each player's own announcements, but it only checks whether `Metadata` or `PlaybackStatus` is among them and then emits `playersChanged`. The values it carries are thrown away, so every poll asks every player for everything again.

I want to keep what each player last said, keyed by unique connection name, since that is what `message.service()` gives for a signal and what `reply.service()` gives for a method reply. I also need a map from well-known name to unique name, filled when a `GetAll` answers. A full read stores the properties and sets `complete`. A signal sets `announces` and merges the changed values into the cache. Invalidated properties carry no value, so they clear `complete` and the next poll does a full read. A cache entry created by a signal before any full read is not complete, so it also gets a `GetAll` first. The identity reply is cached on the same entry.

When a player both announces and holds a complete read, `askPlayer` skips `GetAll` and calls a new `askPosition` on the unique name. The spec does not require players to announce `Position`, so polling for it alone is the smallest request that keeps the answer correct. I considered trusting the cache for every player that has a full read. That would show frozen data for players that never emit `PropertiesChanged`, so those keep the full read on every poll. The header comment needs to describe this split.

The position reply is where the edge cases sit. If the player is gone, I want it left unanswered, just as a failed `GetAll` leaves it. "Gone" means a reply of any type other than a method reply or an error, or one of these errors: ServiceUnknown, NameHasNoOwner, NoReply, Timeout, Disconnected or UnknownObject. Any other error means the player is there but will not give its position. It is then shown from the cache with `Position` removed, so an old position is never passed off as current. The cache can also be dropped while the call is in flight, so the callback looks it up again before using it.

Forgetting must be exact. When a well-known name changes owner, the old owner's activity, cache and name mapping all go, and the name's own mapping is cleared. I also want a unique name that loses its owner to be forgotten, because a cached player can vanish without its well-known name ever being reported. I still need to check that the `NameOwnerChanged` subscription delivers unique names and is not filtered to the MPRIS prefix, or that branch never runs.

A test should check five things. A player that has sent `PropertiesChanged` gets only a `Position` `Get` on later polls, and its changed values show through. An invalidated property brings back a full read. A silent player gets `GetAll` on every poll. A player that vanishes between polls is not answered. A player that rejects `Position` with an ordinary error is still shown, without a position.